Applications reached through the PipeWire backend are named poorly. The name comes only from the client connection, so a pw-play or paplay process is named after whatever its client reports. Often that is the pw-cat or pacat binary it runs as, or nothing. A stream's own application.name is never used. The bundle ID also falls back to the binary. Listeners and the per-application tap matching should see the name a person would recognise, and that name should stay the same while the process plays.

Today applicationOf returns a pointer into a client's stored Application. When a process holds several clients, it picks the one that names itself. applyClientProps fills bundleID from application.id, falling back to the process binary or the executable name, and name falls back to that bundleID. The stream nodes carry their own application.name, but applyNodeProps drops it. Programs like pw-play therefore show up under the wrong identity.

I plan to record application.name on each node and have applicationOf build the Application instead of pointing at stored data. It starts from the chosen client. It then overrides the name with the first stream node, in server order, whose application.name is set and whose pid matches, so the name doesn't flip between streams. bundleID falls back to the name when the client gave no application.id. Returning a pointer can't work here because the result is synthesised, so the function returns a std::optional by value. On the client side, application.id still sets bundleID. The binary now only backs up the name.

Every caller has to move from const auto* to const auto, and from nullptr to std::nullopt. That covers covers, holdNewStream, readProperty, applications(), and createProcessTap. Their null checks and -> uses keep working on the optional. Each call now copies the Application, and once a client is found it walks the nodes, which is probably fine at these sizes. Tests should pin down several things: the stream's name wins over the client's, the first naming stream is chosen, the binary is the fallback name, and bundleID defaults to the name when no id is given. They should also check that covers still matches a new instance of a tapped application by bundleID.